The temperature-alarm popup looks for its ding sound in the program folder. When that folder is moved elsewhere (for example through VANTREL_HOME), the sound is not found and the alarm plays silently, or with the wrong file. The sound is installed next to the executable, so the popup should always play the copy there, wherever the program's data folder is.

Right now both `SetupAlertPopup` and `NotifyAlarm` set the alert's sound with `ProgramFile(QStringLiteral("ding.wav"))`. That path is built from the program folder, which the user can move. `ding.wav` is a shipped asset, though, and it sits beside the binary, not among the user's data. With a relocated home the path leads nowhere. I'll resolve the sound from `QCoreApplication::applicationDirPath()` and add "/ding.wav". I'll put that in one small helper in the anonymous namespace, so the two call sites can't drift apart. I'm not copying the wav into the program folder or searching several places: one fixed place beside the executable matches how it ships. The file will need to include `QCoreApplication`. Other lookups through `ProgramFile` stay as they are, since those really are user data.

The polling test `PopUpOncePerCycleWhenAnyFilledRowIsNotNormal` now expects the sound to equal `File("ding.wav")`. It should instead compare against the executable directory plus "/ding.wav", so the test pins the new place. The test also needs the `QCoreApplication` include. A test run usually has its program folder redirected to a temp directory, which probably makes the two paths differ, so the assertion really does tell them apart.